Several source files no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies sit beside their signatures, and includes are out of order. The code should be reformatted so a formatter check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

In FigureButton::paintEvent, textRect is built from a conditional. It picks a caption rectangle with a 3-pixel inset when there is no icon. With an icon, it starts after glyphLeft plus the icon width plus 2. The code is correct, but the line is wrapped the way the formatter does not: it breaks after the equals sign instead of keeping the conditional on the initializer's line with the branches aligned under icon().isNull(). The neighbouring files have the same kind of drift. Those are overlong KeptInside and test lines, one-line bodies like IsSeparator and FormCreate, QComboBox sorted before QCloseEvent, and misaligned initializer columns.

I am running the project formatter rather than hand-editing. That keeps the result consistent with whatever the configuration says, and it avoids tweaking the settings to fit the current code. Every edit is whitespace or include order only. No expression, constant or condition changes, so no new test is needed. The existing tests, such as the label-overlap and mail-link checks, should still pass, and a formatter dry run should report nothing.